The per-frame stereo filter stage used inside the detection loop is written twice: once with SSE2 intrinsics and once as a scalar fallback with separate per-sample and gliding versions. The two must be kept in step by hand and already look different. They should become one kernel that gives exactly the same numbers on every build. The detection loop should also be able to step it on a two-channel frame value without splitting into doubles. The usual filters are designed first-order sections, so they should get a cheaper form that still matches the block-wise paths bit for bit.

Today StereoStageKernel has two bodies chosen by KALVIX_TWO_LANE_SSE2. The SSE2 one keeps both channels in one __m128d and does the add, multiply and cvtsd/unpackhi shuffles by hand. The fallback is two full specializations, Vector false and true, each with its own Step, its own FiniteOrZero use and its own Store. All three must reproduce the block-wise paths' arithmetic in the same order: the input offset, the denormal guard, and the glide that runs while fb1 differs from its target. Any edit to one has to be copied to the others. The detector is also moving to a two-lane value for its follower pair, and the SSE2 kernel's interface only speaks double&.

I am collapsing all of this into one template over TwoLanes from TwoLanes.h. It carries the lane arithmetic, Splat, Lo/Hi and FiniteOrZero, so the SSE2-or-scalar choice lives in one place. The kernel keeps the SSE2 version's layout: a coefficient set splatted to both lanes, glide steps, mTargetFb1, mActive, and W1/W2 with left in lane 0 and right in lane 1. Tick now takes a TwoLanes frame in place. A double& overload wraps it for existing callers, and TickFiniteInput clears non-finite lanes before ticking. The file-local FiniteOrZero goes away. I keep the summation order of each path as it is: for the vector path, feedback plus offset input, then the guard; for the per-sample path, input plus the fb1 term, plus the fb2 term, then the guard. Rewriting that would change rounding.

The second need is cost. The plug-in's usual filters are first-order sections, so the fb2 and b2 terms are dead work every frame. I add a FirstOrder template parameter that drops those products and their glide steps. A static FitsFirstOrder decides whether a stage qualifies. The caller picks the specialization, and the other files' UsualState and the extra RunBlockPartForMode template argument are where that choice is made. I prefer a compile-time form over a runtime branch inside Tick, because the point is a tight per-frame loop with no extra test.

The delicate part is proving that dropping the terms changes no number. On the per-sample path the designed set is used directly, so target.fb2 and target.b2 being zero is enough. A zero coefficient times a finite history adds an exact zero. The comment notes the caveat: this holds for a finite history, and a non-finite one is cleared before the next block. On the gliding path the current set is what multiplies, and Store writes it back. So I require current fb2 and b2 to be +0, not just equal to zero, and their steps to be zero. A -0 plus a +0 step would become +0 in the general path but stay -0 in the first-order path, and the stored set would differ; a signed zero product could also flip a zero sum's sign. FitsFirstOrder also requires active. That is why the first-order Tick can skip the mActive test, while Store still checks it.

Elsewhere, the detector's follower pair and Ones() use TwoLanes, and the plug-in header gains UsualState. The reference-filtering comment there no longer mentions frame-by-frame filtering inside the loop. I should still check every caller of StereoStageKernel: the overload with two doubles keeps the old Tick call form compiling, but TickFiniteInput now takes only a TwoLanes frame.

Tests should pin down that the engine gives the same numbers as the whole-block model in both loops. That needs cases across block sizes that include 0, 1 and non-multiples of the part size, and varied gain level and gate. It also needs a case with two smoother coefficients, a state the plug-in never makes, so that the general loop stays covered next to the usual one.